The growth benchmark compares the per-item cost of adding, loading and clearing on a large list against a small list, which serves as the floor. Today every large-list round runs before any small-list round. Anything that drifts over a run, such as clock speed, heat or the allocator's state, therefore lands on one side of the ratio only. That makes the 1.5 limit on the ratio noisy and can blame or excuse the list code unfairly. Both sizes should be measured under the same machine conditions, so the reported ratio reflects the list itself.

Right now BenchGrowth walks the two sizes in turn. For kGrowthItems, and then for kSmallList, it checks that a list clears to zero, writes the growth file, and calls PerItemSeconds three times: add, load, clear. Each call runs all kGrowthRounds rounds back to back and keeps the best. So the nine large rounds of adding finish long before the first small round of adding starts. The results go into add[2], load[2] and clear[2], and ReportGrowth divides one by the other against the 1.5 limit. Any slow drift, or a burst of noise during one block, skews the ratio, and taking the best of each does not cancel drift that only one side sees.

I want each round to time the large case and then the small case, one after the other, keeping a separate best for each. I am splitting the body of one round into RoundPerItem. It makes kGrowthItems / count lists, readies them untimed, times work on each and returns seconds per item. PerItemSeconds then loops the rounds, calling RoundPerItem for both sizes and folding the results into a small Growth struct with large and small fields. ReportGrowth takes that struct instead of two doubles. The other way would be to keep the per-size loop and just interleave the three operations. That still leaves large and small far apart in time, and the ratio between them is the thing reported.

Because one call now covers both sizes, the count can no longer be captured by the lambdas. The ready and work callables take the list and the count instead. With that shape AddItems can be passed as it is, since it is already called as AddItems(list, count). Load becomes a lambda that reads GrowthFile(count). It serves as the work for loading and as the ready step for clearing. Clear's work ignores the count. I should confirm that AddItems has only one overload. Otherwise passing it by name through the forwarding reference will not deduce. RoundPerItem takes ready and work by lvalue reference, so the same callable is reused across both sizes and all rounds without copies.

The sanity check and WriteGrowthFile still run for both sizes, but now all of that happens before any timing. The load and clear rounds need both files to exist from the first round on. Keeping that setup in a plain loop over the two sizes also keeps the file writing and the clear check out of the timed part, as before. The per-round make and free of the held lists stays untimed: the lists are built before the start mark, and they are destroyed when the held vector leaves RoundPerItem, after the time is taken.

This goes with the rework of Clear in the container, which drops the hash set of gone components for per-item slots and frees items in list order. Clearing is the figure most likely to show a growth ratio, so I want its measurement to be fair before judging that work. The lists-per-round count is still 64,000 / count. For the large size that means a single list per round, so that side remains the noisier sample per round. Taking the best of nine still helps there.

There is no unit test for a benchmark as such. What should hold is that the three reports still come out with the same labels and limit, now computed from interleaved rounds. The clearing check should still throw if a list does not empty. Loading either file should still throw if items go missing.